Several DXF annotations come out wrong or cause trouble on import. A TEXT or ATTRIB with justification (centred, right, middle, aligned, fit) is placed at its start point at its stated rotation, so it shifts away from where the drawing puts it. An ATTDEF shows its default value instead of its tag. A text with no visible characters still becomes an empty annotation. A HATCH with no boundary path, which some programs write for solid fills, gets no clear ignore message. Hatch boundaries with small gaps between edges may not close. Imported text and hatches should match what CAD programs display.

Today the text translator builds its frame for any entity other than an MTEXT or MULTILEADER from p[0] and a50. That is right only for a plain left/baseline TEXT. When group 72 or the vertical code asks for another alignment than aligned or fit and the alignment point is present (scale_given & 8), CAD programs put the text on p[1]. For aligned (72 = 3) and fit (72 = 5) they instead keep the text at p[0], run the baseline from p[0] to p[1] and ignore the rotation. I plan to move the origin to the anchor and take the angle from the two points for 3 and 5 when they differ, keeping a50 otherwise. Where the text sits relative to that origin should not be faked by shifting the origin by an estimated text width, since font metrics are not known here. Instead, a separate text-layout helper gives the translator properties for horizontal and vertical alignment, paragraph, line spacing, fit length and lost markup. The constructor attaches them so a writer can carry them through. The same helper provides dxf_text_anchor, so the anchor rule exists in only one place.

There are some edge cases in that rule. Attributes keep their vertical alignment in 74, because their 73 is the field length, so the vertical code has to look at 74 for ATTRIB and ATTDEF. A text with 72 = 0 and vertical 0 stays at p[0] even if p[1] is present. Without the alignment point, everything stays at p[0] as the file says. For 72 = 3 or 5, a zero-length baseline falls back to a50. The fit length is stored relative to the height, so I need one height() that takes 40 and falls back to the style's height. font_details will use that too.

The MULTILEADER branches come out of this class: mtext(), font_details, text_width and text_workplane all lose their MULTILEADER cases, because a leader's text now becomes an MTEXT part through the leader code. I still need to check that nothing else builds this translator for a MULTILEADER entity. After this, such an entity would be read with TEXT rules: d40 height, 41 as width factor when given (else 1), and its TEXT anchor.

An ATTDEF should show its tag (entity_->name) instead of its text. Decoding lives in a decoded() helper. I do not want to decode twice, once to test for emptiness and once when the base class asks for text_string. So create_annotation decodes into text_, returns vorabsSTATUS_IGNORED when the result is empty, otherwise calls the base implementation, then clears text_. text_string uses the cached value when it is set and decodes on demand otherwise. An MTEXT made only of formatting, such as an empty group, is then skipped and no empty annotation is created.

For hatches, create_item now checks up front whether there is extra data and whether dxf_outer_path finds an outer path. If not, it prints "Entity %s is ignored: it has no boundary path." and returns vorabsSTATUS_IGNORED instead of going on to build a fill area that has no outline. Both boundary builders will pass dxf_boundary_gap(tables_->file(), path) to dxf_make_boundary, so that edge gaps are measured against the file's scale rather than a fixed tolerance. The other callers of dxf_make_boundary need the new argument too.

Tests should cover the following. A right-aligned and a middle TEXT with p[1] set get their origin at p[1]. An aligned TEXT gets an angle of atan2 of p[1] minus p[0], and its a50 is ignored. An ATTRIB uses 74 for vertical alignment. An ATTDEF's text is its tag. MTEXT attachment 5 gives center/middle. An MTEXT that decodes to nothing is ignored. A HATCH with no paths is ignored with that message, and a boundary with a tiny gap between edges still closes.